A glob pattern with a '*' does not match text that contains a literal '*' where the pattern has its star. For example, "a*c" fails to match "a*bc". Within the pattern, '*' should always act as the wildcard, whatever characters the text holds, so matching results are predictable.

Today globMatches checks for a '?' or an equal character before it checks for '*'. When the glob's '*' sits across from a '*' in the text, the equality branch wins. The star is consumed as an ordinary character, and no backtrack point is recorded. Take "a*c" against "a*bc". The '*' matches the text's '*', then 'c' meets 'b'. With star still -1, there is nothing to fall back to, so the match fails even though the wildcard could have absorbed "*b". The fix is to test for '*' first, so a star in the glob always records star and starText before any literal comparison is tried. I considered escaping or special-casing a star in the text, but that would add rules for no gain, since the glob's '*' is meant to be the wildcard.

The trailing-star handling after the loop probably needs a look but shouldn't change. Tests should pin "a*c" matching "a*bc", a lone "*" matching "*", and plain "?" and literal matches staying as they are.